When the user reopens the app, for example by clicking its Dock icon, the application does not bring itself forward before asking the delegate how to handle the reopen. It should activate first, as a launch would, and only then consult the delegate. That way a reopen with windows already visible still puts the app in front.

Today handleReopen asks the delegate's applicationShouldHandleReopen, passing whether any window is visible, and does nothing else itself. The app-delegate tests expect that a reopen with a visible window leaves the journal empty. A reopen with no visible windows records only the delegate's per-window order above, makeKey and activate entries. So when a window is already showing, nothing brings the application forward at all. I want the application to activate itself first, before the delegate is consulted. Activation is the application's job on reopen, so I am not leaving it to each delegate.

The tests need to pin down the ordering. The reopen expectations in the app-delegate tests gain a leading "activate" in both cases. The kit test records the fake backend's activation count at the moment the delegate is asked, and it must read 1, 2, 3 across three reopens. The application still must not show any window itself on reopen.